The play loop and the tilt input pass commands and step results around as bare integers. pollCommand returns 0 for none, 1 for quit, 2 for pause and 3 for reset. stepBall returns an int that the loop casts straight into an Outcome. These magic numbers are easy to mix up, and they tie physics codes to overlay kinds by accident. Commands and step results should be typed values that the compiler checks.

Today PlayHost::pollCommand returns an int whose meaning lives only in a comment, and TiltInput keeps its own COMMAND_* constants for those same numbers. stepBall casts ball.step's result to int. playBoard then checks it against 0 and 2 and does static_cast<Outcome>(result) to pick the overlay. That cast only works while the step result's numbering happens to line up with Outcome's. I'll move the command into a shared PlayCommand enum that both the tilt input and the host interface include, and drop the int constants. stepBall will return StepResult directly, so the header only needs a forward declaration. In the loop, a switch over the command will replace the if chain. A small mapping from StepResult to an optional Outcome will replace the cast, with Rolling mapping to none, Lost to Failed and Completed to Completed. The sub-step loop must still stop at the first result that is not Rolling.

Every PlayHost implementation has to follow: the SDL host just forwards tiltInput->poll(), and the test FakeHost's command queue becomes a deque of PlayCommand that defaults to None when empty. The existing tests should keep passing unchanged in substance. That means quit leaves with no overlay, pause opens continue/reset/exit, and frame pacing holds.